The bind driver views treat a global block pointer that reads as 0 as if there were no global block. In that case bd_bddb, bd_info, bd_ios, bd_freed_bdts, bd_freed_sub_bdts and the rest skip their work quietly, and the user cannot tell why. A zero address should be handled like any other. The unit table and queues should be read at 0 plus their offsets. Where those reads fail, the usual "Read … failed." lines should print, and each view should carry on as it does after any failed read. A pointer that cannot be read at all should still report its own failure.

Today `gbAddress` reads the BIND_DRIVER_GB pointer and returns the value, or 0 if the read failed. Every caller then tests `gb == 0` and stops. This applies to `bddbOf`, the pending-queue loop in `bd_print_unit_ios`, `bd_freed_bdts` and `bd_freed_sub_bdts`. So a pointer that holds 0 and a pointer that could not be read look the same. In the zero case nothing past the pointer is ever read, so no failure line appears. The per-unit views fall back to "not opened" or to nothing. The freed walks print nothing beyond any filter notice.

The cause is that one value stands for two states. I want "the read failed" kept apart from "the read gave 0". Making `gbAddress` return `std::optional<std::uint32_t>` says that directly: `nullopt` means the read failed and has already printed its own BIND_DRIVER_GB* line. An engaged 0 is a real address. The callers then test `!gb` and use `*gb + offset`. I could add an out-parameter `bool`, or use a sentinel such as 0xFFFFFFFF. But a sentinel is also a valid 32-bit address, and the optional keeps each call site short. In `bd_print_unit_ios` the declaration can sit inside the `if`.

`bddbOf` still returns 0 both for a failed entry read and for an entry that holds 0. That is fine, because an entry of 0 does mean the unit is not open, and a failed entry read has already printed its line. Units at or past `gb.units` still return before any read. So `bd_ios 2086` should only say the unit has not been opened, with no read line. The pending queues in `bd_print_unit_ios` are each read at `*gb + offset`. One that fails skips only that queue, and the zero map's queues still follow.

Other callers of `gbAddress` may exist that I have not converted. Each one needs a look so it compiles against the optional and keeps the same split between failure and zero. The console-host 32-bit tests should get a matching case. There, the global is left at 0 and the expected failure addresses come from the flavour's layout (`freedQueue`, `freedSubQueue`), so the check holds in every flavour.

The new test should pin the whole behaviour with the GB pointer put to 0. Each unit-3 command should print the failed BIND_DRIVER_DB* read at 0x0000000c and then its usual follow-up: nothing more for bd_bddb, bd_stats and bd_info (whose header comes first), "No ioctl log" for bd_ioctl_log, and "has not been opened" for the unit views. Both freed walks should print their RAID_COMMON failure, and the `-rid` filter notice should still come first. `bd_info *` should print a failure line at 4 × unit for every unit except 3, where 0x0C is made to hold the BDDB. Next, with unit 3 open and one pending queue placed in memory, `bd_ios` should show the failing queues, the readable queue's chain, the failed zero-fill read and the zero-map page. Then, with the table mapped and the entry at 0x0C set to 0, the unit counts as not open and produces no failure line. Last, failing the pointer read itself must still print the BIND_DRIVER_GB* line.

bd_info's header is now needed by two tests, so I'll move it into a `bdInfoHeader()` helper and have ZeroingProgress use it. The `bd_info *` loop needs `printfText` for the per-unit address lines, so the test pulls in `printf_text.h`.